Linking a Dropbox account from the desktop app does not work reliably. The browser is sent back through a "db-<key>" custom URL scheme, which a desktop install cannot count on receiving. When something goes wrong, the user is often told nothing. A missing key is only logged. A return with the wrong state is silently ignored, leaving the link hanging. A declined link ends with no reason.

Linking should use the service's desktop paths. When a registered port is configured, the browser returns to the app on the local machine. Without one, the user pastes the code Dropbox shows. Every failure should end the link with a message the user can act on.

Today `linkUserIdFromController` returns nothing. With an empty `m_appKey` it writes to the log and stops, so the UI gets no `linkFinished` and no reason. The authorize request always carries `redirect_uri` built from `urlScheme()`. `handleOpenURL` accepts only that scheme with the pending state. A mismatched state makes it return false and leaves the link pending forever. A missing code emits `linkFinished(false, QString())` with an empty message. `exchangeCode` always resends the scheme-based `redirect_uri`. Any failure there produces the same generic "did not complete" text.

The root cause is the choice of return path. A per-key URL scheme needs the operating system to route it to us. On the desktop that is fragile, and it is not how the service expects a desktop client to return. The service offers two options: a loopback `http://127.0.0.1:<port>/callback` registered with the app, or no redirect at all, where the page shows a code for the user to copy. I will support both and pick between them with a port setting, where zero means pasting. I considered keeping the scheme and adding loopback beside it. That would leave two return paths to test for no real benefit. `redirectUri()` becomes a `QUrl` that is empty in paste mode. I also relax `isConfigured()` to need only the key, since PKCE proves the code without the secret.

Starting a link now returns bool and always reports why it could not start. It first cancels any earlier pending link, so only one state and verifier live at a time. In loopback mode it lazily creates a small listener and wires its accepted URLs into `handleOpenURL`. If the port is taken, the link fails with a message naming that cause. The authorize query adds `redirect_uri` only when there is one. `client_id` gets percent-encoded like the token form already does.

`handleOpenURL` should claim only URLs whose scheme, host, port and path match `redirectUri()` exactly, and only while a link is pending. Once it claims one, the link ends either way. I take the verifier, compare the state, and cancel, which also closes the listener. A mismatched state is logged and ends the link with a "please link again" message, rather than lingering. The cost is that a stray request to our port ends a real link, but the user gets a clear reason and can simply retry. An `access_denied` error gets its own wording. For the paste path, a new entry point trims the pasted text, fails on empty input, and exchanges the code with no redirect. The token request must send `redirect_uri` only when the authorize step did, and then byte-identical, so the redirect used is passed through. On exchange failure I split by HTTP status: 0 means the service was unreachable, 400 means the code was refused, and anything else keeps the generic text.

Beyond this file, the header needs the port member, `pastesCode`, `isLinking`, the paste entry point and the bool returns. A loopback listener class is needed. The UI needs a way to enter the pasted code, probably a dedicated link flow with a text field. Callers of `linkFromController` should look at the new result. The application's routing of `db-` URLs into the session still needs a look and is probably dead now.

Tests should cover several cases. The paste flow should accept a code padded with whitespace. The loopback flow should succeed via a real HTTP GET to the callback on a free port, with the authorize URL's `redirect_uri` equal to that callback. A callback URL with no link pending should return false. A wrong state should be refused and produce `linkFinished` with a non-empty reason. An occupied port should make linking return false.